When a service rename reaches a folder whose local copy is gone, the down task today asks for a full pull and ends as if it succeeded. That happens even if the pull failed. The change is then lost. Instead, a failed pull should make the task wait and retry, the way it does after a service failure.

In DownSyncRenameFolderOp::Execute_SyncOperation, when m_sOldPath is empty or no longer a directory, I return whatever DownOps::BringFolderFromService(record.m_FolderID) gives. That call starts a full pull but cannot see whether the pull listed the tree. Its header comment says the down task just ends with 1. A failed pull therefore drops the rename silently. The fix is to hand the task to BringFolderFromService. The helper can then put the task into DOWN_WAIT_SERVICE with a retry delay on failure, and report 4 while the wait is still running.

I keep the rename op itself thin. It only forwards `task` and passes the result on. The waiting logic stays in one place, so the move, create and download ops share it. Those ops need the same new argument. The engine link startImmediatePull also has to return whether the pull succeeded. A test should check that a failed pull leaves the rename task waiting and retrying rather than ending, and that a successful pull still ends it.